Saving a project either works or silently fails: the caller only learns that the file could not be written, not why, so the user gets no useful message. A large project, whose picture can make the file big, cannot be cancelled once saving starts. Any bytes that follow the label font at the end of a project file are thrown away on load and lost on the next save, so newer data in a file does not survive a round trip. The drawing settings a project stores are also a second copy of the general drawing settings. Saves should report why they fail and be cancellable. Trailing data should survive load and save. The settings should not be duplicated.

Today `saveprojekt` opens `fileName + ".tmp"` itself, writes the head, the picture rows straight from memory and the tail with a local `writeAll` loop, then fsyncs, closes and renames. It returns a plain bool, so a full disk and a missing folder look the same to the caller, and the call offers no way to stop partway. The DXF, EMF and CSV exports are moving to one shared safe writer that returns a result with a reason. The project save should go through that same writer instead of keeping its own copy of the temp-file logic. The writer takes a callback that writes into a file object, a progress hook and the total size. That lets me keep writing the rows from the picture's memory without first joining them into one string, and it allows a progress display and cancellation. `writeAll` and the hand-written rename path then go away.

`ProjectSettings` repeats the colour, line width, arrow length, the six options and the font. I want it to build on `DrawingSettings` and add only `zoom`. I still need to check that those inherited fields keep the same defaults and names, and that the options keep their file order, because `tailPart` and the parser depend on both.

For the data after the label font, `parseProject` should copy everything from the reader's position to the end into a new `extension` string on `ProjectData`, without interpreting it, since the extension chunks have their own reader. `projectBytes` and `saveprojekt` take an optional extension that is appended after the tail. The empty default keeps old callers producing exactly the old bytes. Tests should check that output with an empty extension matches the earlier format and that arbitrary trailing bytes survive a parse followed by a save. They should also check that a file ending right at the font gives an empty extension, and that a cancelled or failed save leaves an existing project untouched.